The ONVIF reader tests have grown heavier than they need to be. Some checks only restate how the fixture was set up, or tie the test to incidental sample data rather than reader behaviour. Trim them so each test pins only what it means to prove and stays easy to maintain.

In eachKindOfCameraEndsAsItsAnswersSay, each camera that answers fully is checked field by field. Two of those checks stand apart. The check that serviceAddress equals service.url(&c - cases) only echoes back the address the test itself handed in, and it makes the test depend on index arithmetic over the cases array. The check that scopes.size() is 3u counts entries in the sample answer rather than testing anything the reader decides. I will drop both and keep the checks that carry meaning: the UTF-8 manufacturer name, the MAC address, dhcp, dnsAuto, the DNS list and webPort, and the early branch where a camera that never answers has no mac.

This belongs to a wider trim. The ProbeTargets tables lose cases that repeat a neighbour's point. The fake device service swaps its hand-rolled header and Digest parsing for short regex matches, and it drops the unused connections_ member. The fake must still turn away a Digest answer that lacks the "Digest " prefix, and tokenValid must still return false when there is no envelope, header or Security element, so those refusals need to keep their tests. After the trim, the test should still show that each kind of camera ends in the state its answers imply.